The SynMemo source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the anonymous namespace's brace and closing comment use a different style from the rest of the code. This should be tidied so the file passes the formatter check and diffs stay clean.

The include block places "platform/synedit/Cp1250Text.h" before "platform/rtl/Errors.h". The other headers are sorted by path, so "rtl" belongs before "synedit". The anonymous namespace around readWholeFile opens with the brace on the same line as the keyword and closes with two spaces before "// namespace". That probably differs from the project's formatter settings, which seem to want the brace on its own line and a single space before the trailing comment. I am only fixing layout. Behaviour stays the same: readWholeFile still raises "Cannot open file", and LoadFromFile and Assign are untouched.

I am moving the one misplaced include rather than regrouping the headers. That keeps the change small and leaves the existing block layout alone. Reordering should be harmless here, but it is worth a quick look that Cp1250Text.h does not depend on being included before Errors.h. No test applies beyond confirming that the file still builds and that the formatter check reports no differences.